The program's Open and Save file dialogs start wherever the caller happened to pass, and a relative or empty start means the process's working directory, which is often somewhere unhelpful. Dialogs should start in a sensible folder: the one last used for the same kind of file, otherwise the documents folder, otherwise home. Absolute paths should be kept as given.

Right now QtPrompter::OpenFileName and SaveFileName hand the caller's directory or fileName straight to QFileDialog. They return nullopt on an empty name and otherwise the name. When that argument is empty or relative, Qt resolves it against the working directory. For a desktop-launched program that can be anywhere. Nothing is remembered between dialogs either, so a user saving several reports navigates to the same folder every time. I'll keep the header's Prompter interface unchanged, so callers and the scripted test prompter are unaffected, and fix this inside QtPrompter only.

I'll put the choice into a free function, DialogStartPath, that takes the last folder, documents and home as arguments. That way it can be tested without QStandardPaths or real dialogs. An absolute path passes through unchanged. Otherwise I pick the first candidate that is non-empty, absolute and an existing directory, fall back to home, and join the given name onto it. An empty name yields just the folder. Memory is a QHash keyed by filter, filled from the absolute path of each chosen file, and held only for the run. Tests should pin absolute passthrough, a missing last folder falling through to documents, the home fallback, and empty versus non-empty names.